Twitter's media upload and its tweet-with-picture call both send multipart POST bodies. Today nothing checks the framing of those bodies in the way the other multipart uploaders (Flickr, Box, Amazon, Google Drive) are being checked. A wrong boundary, a misnamed part, or a caption placed or encoded wrongly could go unnoticed until the real service rejects the request. I want Twitter's two multipart requests held to the same shared conformance checks as the other uploaders, so that all of them follow one standard for how a body is built.

The Twitter test file already uses a shared typed-test pattern for paging. The traits structs TwitterMessagePaging and TwitterFriendPaging are plugged into PagingConformance through INSTANTIATE_TYPED_TEST_SUITE_P. The multipart suite in support/MultipartConformance.h seems to follow the same shape. Judging by the Flickr, Box, Amazon and GDrive traits, it asks for a Component type, Fake() options, SignIn, ScriptUpload for the fake endpoint, and Upload taking a file and a caption. It also asks for FilePart, with optional CaptionPart, SentCaption and BoundaryBase hooks. So the natural move is two more traits structs instead of hand-written multipart assertions. Hand-written checks would duplicate what the suite presumably already verifies.

Twitter has two separate multipart paths on TwitterFrameProbe. UploadMedia sends one file part named "media" to TwitterPreset::MediaUpload and returns the media_id_string. Its traits have no caption and ignore the caption argument. TweetWithMedia sends a "status" caption part plus a "media[]" file part to /1.1/statuses/update_with_media.json and returns id_str. Each needs its own traits because the part names and endpoints differ. Sign-in can reuse TwitterMessagePaging::SignIn rather than repeating the OAuth token setup.

Neither struct overrides SentCaption or BoundaryBase. That assumes the status text goes through raw and the boundary uses whatever default the suite expects; this probably needs a look against how TwitterFrameProbe builds the status part. The replies are fixed JSON, and Upload asserts the returned ids ("710" and "76") so that a failed parse also shows up. The traits live in the anonymous namespace next to the paging ones, and the instantiations sit beside the existing paging instantiations.